The editor's text state keeps the number of lines as a separate field, apart from the line table that actually holds the lines. Every operation that adds, deletes, loads or frees lines has to keep the two in step by hand. If one path forgets, the count silently disagrees with the table, and saving, pasting and the memory accounting all read the wrong number. The line table should be the single place that knows how many lines the text has, and everything that needs the count should ask it there. Behaviour should stay the same.

Right now `Text.LineCount` is an int that sits next to `Text.Lines`, the `LineTable`. The table already owns the per-line storage through `Block(n)` and `Allocated(n)`, the `kMaxLines` ceiling of 24575, and the fixed `kTableBytes` and `kEntry0Bytes` costs. The count is the one fact about the table that lives outside it. So `AddLine`, `DeleteLine`, `FreeAllLines`, `AppendLoadedLine` and the load paths probably each bump or reset `LineCount` beside their table updates. That is two sources of truth for one number, and a slip in any path leaves them out of step.

I want the table to report its own count through a `Count()` accessor, and I want to remove the field outright. I could keep `LineCount` as a mirror that the table refreshes, or keep the field and add assertions that it matches. Either way the duplicate would survive, and so would the chance of reading a stale copy. Removing the field means the compiler finds every reader for me. That includes the tests, the `TextEditor::ExpectedUse` helper, and the fuzz harness, which bounds `WriteTextLines` with the count and caps the written bytes at count times the per-line limit. `Count()` should return `int` so comparisons such as the one against `static_cast<int>(model.size())` and loops like `n <= Count()` read as they do today.

The edge cases are the places where the count must not move, or must move to exactly one value. Entry 0 holds a status string of at most 132 characters, and storing into it must leave the count at 1, because entry 0 is not a line of the text. Deleting the only line blanks it and keeps the count at 1. `FreeAllLines` drops the count to 0 and gives the memory back down to the table and entry-0 bytes. A missing file, an unreadable file, an impossible name, and a UTF-8 file that holds only a byte order mark all leave 0 lines. When the table is full at `kMaxLines`, a refused `AddLine` sets `ErrorFlag` and shows `TooManyLines`, and the count stays 24575. The same goes for clipboard paste and for loading a file that is too big. When memory runs short at the exact boundary, the add fails with `NotEnoughMemory` and the count stays put. `AppendLoadedLine` fails quietly and also keeps the count.

Beyond the table itself, every production reader of `LineCount` has to switch over: commands, the main loop, saving, paste, and key macros. I still need to go through those rather than assume the set. Anything that used to write the field must now let the table track the change as part of its own insert, remove and clear operations. That way there is no separate step left to forget.

The tests mostly need to read the count from the table instead of the field, with the same expected values. The randomized edit test matters most. It checks the count against a model after every step and then walks lines 1 through the count comparing content, so any drift between the table's count and its real contents shows up at once. `ExpectedUse` summing `Allocated(n) + 1` over the count also ties the memory budget to the count.

Since behaviour should not change, the tests do not need new expectations. They only need the same assertions made against the single source. If all of them pass unchanged in value, the count the table reports matches what the old field held on every path they cover.